The package writer and section encoders, used only by tests and the fuzz tools, sit beside the runtime reader, and the run state lives under the app layer. Authoring code should be clearly separate from what the installer runs. Test helpers should stop depending on the driver.

Today the test support code builds packages with the writer and encoders, which sit in the same place as the reader. Their input structs are named RegistryKeysSpec, CommandSpec and RegistryValueSpec. PhaseRun's destructor calls ReleaseTargetInfo on run.target, then releases the package with a FakeSystem that holds no handles. That call is why this file includes app/driver.h. I am moving the encoders and writer into their own authoring area and the run state into a run area. I am renaming the structs to RegistryKeysInput, CommandInput and RegistryValueInput, so they read as authoring inputs rather than as a format spec. I prefer moving them over simply renaming in place, because the installer's build should not have to carry authoring code.

In this file, TargetKeys now returns RegistryKeysInput. With target texts no longer needing a manual release, PhaseRun's destructor only releases the package, so the driver include goes. I still need to confirm that the target info really owns its texts now, so nothing leaks. The header's PhaseRun comment, the fuzz tools, their build-command comments and the other tests need the same renames and include paths. The existing phase tests should still pass unchanged, and running them under a leak checker would show that PhaseRun still frees everything.